The association-rule tests check that a dummy follows its associated display's portrait or landscape orientation, but only with ordinary wide or tall monitors. Nothing fixes what happens at the boundary. A square display, or one that is a single point narrower or wider than square, could be read either way, and a slip there would silently flip a dummy's aspect. Please pin down the rule: portrait means fewer points across than down. A square display counts as landscape, and the file's description should say so.

The existing cases in this file associate a dummy with a 1920 by 1080 monitor, or with a clearly portrait one, and check the logged "Following portrait/landscape mode" message and the aspect-flip flag. Any sensible comparison passes those cases. Whether the orientation check uses strictly-less-than or less-than-or-equal probably decides how a square display is treated, and no test would notice if someone changed it. I want a test that sits right on that boundary.

The plan is to switch the monitor to real modes with a real configuration transaction: beginConfiguration, configureDisplayMode, then completeConfiguration permanently, followed by settle. I assert the resulting width and height before relying on them, so the machine file's modes 2, 3 and 4 must give 1080, 1079 and 1081 by 1080. Going through the configuration pipeline this way, rather than writing a field on the known display, exercises the same path a person's mode change would.

For each case I add a disconnected 16 by 9 dummy and associate it with the monitor. I turn on isFollowAssociatedOrientation and also set isDisableEnforceAssociatedConnect, so the pass only touches the flag and does not connect the dummy. I deliberately start isAspectFlipped at the opposite of the expected value, so the test cannot pass just because nothing ran. After forcedPass, the flag must be false for 1080 and for 1081, and true for 1079.

I discard the dummy at the end of each iteration so the cases do not interfere with one another. A SCOPED_TRACE names each width so a failure points at the right case. The test needs the display configuration header for these calls. I also update the opening comment to mention the square-is-landscape rule.